The message box's layout is worked out inside the Qt dialog's constructor. It measures fonts and does all the dialog-unit arithmetic for the icon, message, button row, check box, gauge and countdown in one place. None of that sizing can be checked without creating real widgets, and it is tied to one toolkit. I want the box's geometry to come from plain pixel measurements in the shared message-dialog component. Each toolkit should only measure its fonts and text. The layout rules should then be testable, the same for every front end, and separate from widget creation.

Today QtMsgDlgBox derives from QDialog and lays itself out. It sets a bold 11-pixel Tahoma font. It takes the average character width as MulDiv of the advance of "A" to "Z" plus "a" to "z" over 52, takes the font height as the character height, and from those places every part. MulDiv and the helpers live in the Qt file's anonymous namespace. So the arithmetic is hidden behind QFontMetrics, and no other code can reach it. I want to split measuring from placing.

I will keep the arithmetic the dialog uses today and move it into a pure function in msg_dlg.cpp. It takes the spec and a metrics struct holding the letters' width, character height, caption widths, wrapped text size and check box caption size, and returns the rectangles. MulDiv moves into an anonymous namespace here, rounding half up and returning 0 when the divisor is 0. I could have left the sizing in Qt and used Qt layouts, but then the numbers would depend on the toolkit and tests would need a display. Plain integers in and rectangles out is easier to pin down. The Qt side then shrinks to measuring inside BoxLayout and handing the result to MsgDlgBoxLayout, which builds the window spec for the shared layout window. How that function maps the geometry onto named controls such as "Message", "Countdown" and "DontShowAgain" still needs a look.

Edge cases. With no buttons, the button height is 0 and the row width is 0, because max(0, n-1) guards the spacing count, and no check box rectangle is placed even if one is asked for. mtCustom has no icon, so the message starts at the margin and the area height is just the text height. Otherwise the area height is at least 32. A check box adds 26 to the vertical spacing and sits 26 pixels above the button row at x 12, padded by 10 in each direction. A caption wider than hu(50) minus 8 widens every button. The gauge appears only when gaugeMaxValue is above 0, as a 12-pixel strip along the bottom.

A test should feed fixed metrics and check the client size, that the buttons are centred and evenly spaced, that the message is offset right of the icon, that the check box sits above the buttons, and that the countdown anchor is 10 in from the right and 20 up from the bottom. It should also cover the zero-button and custom-type cases.